A VR_MOVIE.VRO whose first bytes are lost, for example through a partial copy or a damaged front, still holds its MPEG packs, but no longer on the 2048-byte sector boundaries. Today `recover` finds no recording in such a file and gives up. The check and repair paths treat the data behind the last described recording as leftovers that hold nothing, and may offer to drop it.

Such streams should be recognised. `recover` should say what is wrong and offer `recover DIR --realign` to cut the broken front and then recover. Check and repair should keep that data and warn about it rather than discard it.

Right now `FindUndescribed` scans the bytes past `explainedEnd` with `ScanBehind`. `KeepEnd` then keeps data only up to the end of the last stretch that `HoldsRecording`. If the scan succeeded and found nothing, the keep end is `start`, and the whole tail looks discardable. The scanner looks for packs at sector boundaries. A stream cut short at its front shifts every pack by the same offset, so the scan sees none and we would throw away a real recording.

I want a cheap detector, `MisalignedPacks`. It reads at most the first 8 MB of a range, counts pack start codes (00 00 01 BA) by their position modulo `kSectorBytes`, and takes the busiest offset other than zero. Start codes can also appear by chance inside payload, so the detector only reports that offset when two things hold. First, its count is at least the larger of 4 and half the sectors read. Second, it is more than four times the count at offset 0. Otherwise it returns 0. Because it returns the offset itself, `recover --realign` can reuse it to know how many bytes to cut.

I call the detector only when the scan succeeded and found no recordings, so healthy tails pay nothing. I store the result in `Undescribed::misaligned`. `KeepEnd` returns `end` whenever it is set, so repair keeps everything. Callers still need updates: the leftover report should warn instead of flagging leftovers, repair should print why the bytes are kept (unless discarding), and the header needs a declaration.

Tests should cover several cases. A stream with 0x100 bytes chopped off should yield 1792, the bytes into their sectors at which its packs now begin. An aligned stream should yield 0, and so should random bytes with stray start codes. Ranges holding fewer than 4 pack start codes should yield 0. `KeepEnd` should equal `end` when `misaligned` is set.